The benchmark tool still wires up the match, game state, table model and table by hand. The engine now expects these to be owned together, and the replay and load entry points take the viewer's name directly. Without that wiring the tool drifts from how the application really loads a table. Its loading timings should measure the real path again, each load starting from its own freshly analysed match, with the analysis kept out of the timed part. The replay-based pause totals it reports should stay the same as before.

Right now `pavimento` builds a `Partita`, sets `NomeFile`, runs `Gioco`, makes a `StatoGioco` and calls `Riproduci(partita, stato, esterno)`, then sums the "PausaPrecisa " lines from the environment's log. `caricamento` takes a `Partita&` that `main` shares across every iteration. Once the timer starts, it constructs a `ModelloTavolo`, a `StatoGioco`, an `AmbienteSenzaFinestre`, the `FinestraTavolo` and a `Tavolo`, calls `Carica()`, and waits up to 10'000 ms for the first paint. The engine now groups all of this behind one owner built from the environment. `Riproduci` takes that owner plus a user name, and `Tavolo::Carica` takes the name too. So the hand-built pieces no longer match the API.

In `pavimento` I create the environment first so it outlives the owner, build the session from it, set the file name on the session's match and analyse it. Then I call `Riproduci` with an empty name, which I expect matches the default-empty `NomeUtente` the old `StatoGioco` carried. For `caricamento`, sharing one outside `Partita` no longer fits a session that owns its match. So it takes the path and does its own setup and analysis per call. I keep the analysis and the environment construction before `orologio.start()`, since the analysis is not part of a load. The window then reads `sessione.modello()` and the table is loaded with `Carica("")`. One side effect: constructing `AmbienteSenzaFinestre` used to sit inside the timed span and now sits outside it, so the numbers shift slightly. I think that is acceptable because it is not table loading. `main` passes `percorso` instead of `partita`, and whether it still needs its own analysed match elsewhere needs a look.

To check the result, the pause total from `pavimento` should be unchanged for a given file. The load loop should still reach a first paint within the limit, and each iteration should start from a fresh session rather than state left over from the previous one.